When the bar starts a second time, it looks for the running bar through a local socket named after the store folder. It does not check who owns the socket it reaches, and the running bar accepts connections from anyone. If another user's program holds that name, a second start talks to it or just says "already running". A second start should never talk to another user's socket, and should tell the user whose socket it is. The running bar should answer only its own user's programs.

Today, once claim() holds the lock file, it sets UserAccessOption on a fresh QLocalServer, removes any server of that name and listens, ignoring whether listen works. askRunningToShow() connects by name and counts anything that fails to connect in time as NoAnswer. answerConnection() takes every pending connection. So the only things checked are the name and the lock. The start never learns that a socket of that name belongs to another user, and the running bar never asks who is at the other end.

The host server and the host client need the same checks. So I want one shared set of helpers in core/LocalSockets rather than fixing this file alone. connectToOwnServer reports an outcome (Connected, NoServer, OtherUser, NoPlace) plus a message, listenAsOwnUser does the takeover and listen, and admitOwnUserOnly checks the peer. Here the OtherUser and NoPlace outcomes become a new Handover::Refused, and the message is kept in m_refusal. Because askRunningToShow() now stores that message, it can no longer be const. The startup code has to show instance.refusal() for Refused and keep the AlreadyRunning text for NoAnswer. A bar whose listen fails still runs, so I keep the problem in m_listenProblem instead of failing claim(). A later start then finds no answer and says so. In answerConnection(), a rejected socket gets deleteLater and the loop moves on, before any signals are wired to it.

A test should hold the lock and put a listening socket owned by another user at the socket path. A second start should then return no bar, show no splash, and show exactly the message naming the owner, such as "nobody, uid 65534". The test needs root to act as another user, so it skips without it.